When the dialog is minimised to the tray and then brought back, it reappears centred instead of where the user had dragged it. A window the user moved should come back exactly where they left it. Otherwise restoring from the tray throws away their placement.

Today ShowWindow hides a minimised window on the next turn of the event loop. It clears the minimised state first, so window managers show it normally when it returns. When it is shown again, though, nothing restores its position. A position the window manager set after the user dragged the window is not one the program set. So on show the dialog is placed again as if new, which centres it. My fix is to remember w->pos() right before the deferred hide(). Then, before any show of a hidden window, in both the normal path in ShowWindow and in ShowMinimized, I move it back and clear the remembered place. Clearing it means a later show, after a hide that recorded nothing, does not reuse a stale position. I keep the place in a std::optional<QPoint> member in the header, and that needs the QPoint and optional includes. I could instead set Qt::WA_Moved, but moving explicitly to the saved place is simpler.

A test should move the window by a small offset and clear WA_Moved, so the move looks like the window manager's rather than the program's. It should then minimise to the tray, restore with a double-click, let things settle, and expect pos() to equal that place.